The quiescence search has its own copy of the lazy material test: the balance window taken from the root's side, the check that a side has enough material to win, and the deduction for advanced pawns. The evaluator holds the same test. The two can drift apart, and then quiescence exits on a balance that the evaluator would not trust. The mate bounds in quiescence are also written as bare numbers near 32700. I want one shared lazy-material definition and named mate scores, with search results unchanged, and the steps of quiescence documented in the order they run.

Today `LazyMaterialExit` in quiescence does all the work itself. It takes `LazyEvalLow`/`LazyEvalHigh` and negates and swaps them when the side to move is not `RootSide`. It then computes the material difference. Above the high edge it requires `HasWinningForce(side)`: six piece units, and either two pawns or ten units. It subtracts `AdvancedPawns(other)`, which gives 100 for a pawn on its seventh rank, else 50 for one on its sixth. It returns the balance only if it is still above high and at or above beta. The case below low mirrors this against alpha. `Evaluate` runs the same window, `CanWinByMaterial` and `AdvancedPawnBonus` to decide its own lazy return. So there are two copies of one rule, and only the evaluator's is the reference.

The evaluator now exposes that decision as `LazyMaterialBalance`. It returns +1, -1 or 0 and writes the adjusted balance through a pointer. `Evaluate` calls it too, so both callers share a single definition. The alternative would be for quiescence to keep its helpers and call `Evaluate`. I reject that, because the lazy exit exists to settle the node before any evaluation is paid for. So `LazyMaterialExit` shrinks to a call plus the window test: side positive and balance at or above beta, or side negative and balance at or below alpha, returns the balance. Everything else returns `INFINITY_SCORE`. `AdvancedPawns`, `HasWinningForce`, `RANK_3` and `RANK_6` go away. `RANK_2` and `RANK_7` stay, probably for other uses in the file.

There are small differences I have to settle before I can claim the behaviour is unchanged. The shared function tests the low side before the high side, while the old code tested high first. The two cases cannot both hold while low does not exceed high, which is the normal state of the window. Both versions pick the window by comparing the side to move with `RootSide`, so that matches. The open point is whether `CanWinByMaterial` is the same test as `HasWinningForce`, and whether `AdvancedPawnBonus` uses the same ranks. I still need to read them. If they differ, quiescence now follows the evaluator, which is the intent, but node counts will move.

For the mate scores, the header gains `MATE_SCORE` (equal to `INFINITY_SCORE`), `MatedScore(p) = p - MATE_SCORE` and `MateScore(p) = MATE_SCORE - p`. I checked the arithmetic:
- `MatedScore(SearchPly + 2 - 2*inCheck)` equals the old `SearchPly - 32698 - 2*inCheck`.
- `MateScore(SearchPly + 1)` equals `32699 - SearchPly`.
- The two mated returns become `MatedScore(SearchPly)`.

All of these are identical values. The ply-guard `Evaluate(-32699, 32700)` call keeps its literals. `Search` gets the same mate rewrite, and the evaluator switches to the shared `MATE_BOUND`.

Alongside this I number the comments of `Quiesce` from 1 to 16 in run order: bookkeeping, mate distance, draws, ply guard, check limit, lazy exit, table, stand pat, quiet-check permission, hash move, generation, move loop, the search of a move, no legal evasion, quiet checks, store. This matches the numbering being added to `Search`, so a reader can follow both functions the same way. It is comment-only, and no statements move.

For tests, a fixed-depth bench should give identical node counts and best moves on a varied set. If it does not, that points to `CanWinByMaterial` or the advanced-pawn ranks differing from the old helpers. I also want positions with a lopsided balance searched with a narrowed root window from both colours, so that the `RootSide` swap is exercised. For mate scores, quiescence mates found in check at known plies should report exactly the old values.